The meter simulator only speaks when spoken to: it answers each request after its reply delay and then goes quiet. A real clamp meter in live mode can keep a 19200 baud 8N1 line full, and today nothing reproduces that load. I want the simulator to be able, once the program has received a link reply, to stream live frames back to back at that line's rate between the ordinary replies. Frames the terminal cannot take should be dropped rather than queued, as on a real line, and tests should be able to read how many were written and dropped.

Right now the simulator writes only what sits in outbox_. replyTimer_ is a single-shot precise timer. writeDueReplies writes each reply whose time has come, bumps answered_ for replies that complete a request, emits replyWritten with the write timestamp, and schedules the next reply. Live frames come from buildLiveReply with nextLiveCount() and liveScript_.statusByte, but only as answers to requests. unplug stops replyTimer_, clears both buffers and closes the terminal. So the program never faces a line that stays full regardless of what it asks for, which is the case I need. It probably matters for the new start-up and loop-lag tracing options.

The stream should start when a link reply actually reaches the line. In writeDueReplies I already have writtenNs, so when flooding is on, the reply command is kCmdLink and the stream is not yet running, I record that time as the stream's start and start a second timer. Checking that the timer is not already active means a later link reply does not reset the start point.

The obvious design, one frame per tick of a repeating timer, is wrong here. A timer that fires late under load would slow the stream exactly when the program is struggling, and that hides the pressure I am trying to create. So I count frames owed from elapsed time instead. At ten bits a byte, the line carries 1920 bytes a second. A live frame is ten bytes, which I name as a constant. Owed frames are the elapsed nanoseconds times 1920, divided by the frame length times 1e9. A 5 ms precise timer only decides how often I catch up. I also don't route these frames through outbox_. That would put them in line behind the ordinary replies and let a backlog build without limit. Writing directly to masterFd_ mixes them in with the replies instead.

A write can be short or interrupted, so a helper loops over partial writes and retries on EINTR. Any other failure returns false, and that frame counts as dropped, not retried: the line does not wait for a reader. Dropped frames still count against the owed total, so the stream never bursts to catch up on frames it has lost. I still need to check that masterFd_ is non-blocking, or a program that stops reading would stall the simulator instead of losing frames. If isRunning() is false the timer stops itself. Turning flooding off and unplug both stop it too. The non-unix build needs stubs for the new write and flood members, with the write stub returning false. The header needs the setter, the two counters, the timer and the start time.

A test should turn flooding on, link, wait, and check that written plus dropped tracks the elapsed time at 192 frames a second. Ordinary replies must still arrive. Nothing should stream before a link reply. The stream must stop on unplug and when flooding is turned off. When the program stops reading, the dropped count should grow.